The "Enviar Tudo" checks for the condominium central stop at the first problem and return one sentence, with the position tacked on as text. The editor cannot point at the offending field, a user who fixes one problem only finds the next on the following attempt, and the same checks cannot be run on a saved file without a connected, open cabinet. Each problem should be reported against the field it concerns, using the editor's usual messages, and all of them at once. Incomplete extension passwords should also be caught. The checks should be usable on a file's image offline.

Today `confereGravacao` walks the cabinet's extensions from the armazem's register and returns as soon as something fails. It first checks flexible numbers: it skips the all-0xFF "no number", rejects zero, and rejects a number seen earlier in this cabinet (a QSet) or present in another cabinet. It then checks each attendant/portaria slot whose extension does not exist, and finally the system password for being blank or not four digits. The result is a QString, and the place is given only as "\rBastidor %1, posição %2." in the text. That is why nothing upstream can highlight a field or list more than one problem.

The descriptor now expects `QList<TProblemaCampo>` keyed by field. So I am splitting the work into one function per rule: `flexiveis`, `senhas`, `atendentes` and `senhaSistema`. Each one appends a problem keyed through `TCampo::chavePosicao(nome, indice, bastidor)` and keeps going. `confere` concatenates them. The key names the field, so the position suffix is dropped from the messages. The texts become shared constants, probably declared alongside `TProblemaCampo`, so the page balloons and this code say the same thing. The attendant text becomes `msgAtendenteNaoExiste(n)`, so a test can build the expected message.

The positions checked can no longer come straight from the armazem, because a file checked offline has no register. I am bundling bastidor, qtdeBastidores and a list of positions into a `TCabine`. The live path fills the positions from `posicoesDoRegistro`, which skips entries whose `posicaoDaEntrada` is negative. `confereArquivo` loads the image into a fresh `TE2PromCondominio` and checks every position up to `TGeometriaCondominio::posicoes` against an empty armazem. It runs only the password, extension-password and flexible-number rules. The attendant rule needs the register to know which extensions exist, so it is left out there. The registration lambda wraps the file case, and the command line's conferir uses whichever path the descriptor offers.

For repeated flexible numbers, the QSet only flagged the second occurrence. I am comparing every number against the others instead, so each position holding a duplicate is reported. Pairs where the same position appears twice in the list are excluded, so a repeated entry in the position list does not count as a clash. The test expects position 0 as the key for {300, 301, 300}. That probably means the consumer reads the first problem, which is worth keeping in mind. A zero number is reported and not also tested for repetition. The zero test now uses toLongLong, so a long digit string is not misread as zero by an overflowing toInt. The blank 0xFF form is still skipped before any check.

The new `senhas` rule flags an extension password whose text is 1 to 3 digits. An empty password is fine, and so is one of four or more. The system password keeps its two outcomes, blank versus not four digits, keyed on index 0 of SenhaRozavorovir. Attendant slots still skip the console's own empty form and unparsable positions. Their key uses the slot index, while the message numbering uses 8 for the portaria slot and otherwise the index, and the message adds 1 to it.

Tests should pin down one problem per image with its exact key and message. That means a clean image, an attendant pointing at an existing extension in another cabinet, a repeat across cabinets, a repeat within the cabinet, zero, an attendant without an extension, and a blank system password. The `qtdeBastidores > 0` choice of the repeat message should be covered too. The callers that showed the old string, including the registration in registraCondominio, have to move to the list.